The test host's close() throws away whatever the plugin's dispatcher returns for effClose, so a test cannot check how a plugin answers being closed. Callers need close() to hand back that dispatcher result, so tests can assert on a plugin's close behaviour.

Right now TestHost::close returns void. When no effect is loaded it returns early. Otherwise it dispatches effClose, drops the returned VstIntPtr, takes hostsMutex, erases the matching entry from liveHosts, and nulls effect. The plugin's answer is lost, which is the only reason a test can't observe it. I'll make close return VstIntPtr, keep the dispatcher's result in a local, and return it after the bookkeeping, so liveHosts cleanup and resetting effect to nullptr still happen before returning. When there is no effect, returning 0 seems the natural "nothing happened" value. That also makes a second close, including the one the destructor makes, harmlessly return 0.

The header declaration has to change too, and a short comment should say what the value is. The destructor ignores the result, which is fine. Other callers of close() probably need a quick look, but discarding a return value still compiles. A test should close a loaded plugin and compare the result with what its effClose handler returns. It should also check that a repeat close yields 0.